Tree list column headers never show a hover highlight. In looks whose painter hot-tracks headers, such as Office 11, the header under the mouse should be drawn hot, and it should go back to normal when the mouse moves to another header or off the headers. Looks that don't hot-track, such as UltraFlat, should stay as they are. Without this the tree list looks inconsistent with other controls drawn in the same look.

Today `TcxTreeListHeaderViewInfo::Calculate` sets `ButtonState` to `cxbsPressed` when the header is pressed and to `cxbsNormal` otherwise, so `cxbsHot` is never reached. I'll keep the pressed check first and only then ask whether the header is hot. A header is hot when three things hold: the look-and-feel painter reports `HotTracksHeaders()`, the tree list's `DragAndDropState()` is `ddsNone`, and the hit test's `HitItem()` is this header. Asking the painter, rather than listing look kinds, keeps the rule with whoever draws the header. The drag check stops a header from flashing hot while a column is dragged or a sizing edge is moved.

Calculating the state is not enough, because nothing repaints a header when the mouse moves off it. The hit test is the place that knows when the hovered item changes, so I'll override `HitItemChanged` in `TcxTreeListHitTest`. It will invalidate both the old and the new item when they are headers, and skip this during a drag. I still need to confirm that `Invalidate(true)` recalculates the view info so `ButtonState` is refreshed, not only repainted. The test should move the mouse across two headers and then onto a cell, first in Office 11 and then in UltraFlat with native style off. It checks that only the header under the mouse is hot, and only in the look that hot-tracks.